The application model is put together through a flat dependency struct. Each field has a hidden default, and the clock is a bare lambda that returns milliseconds. Tests that build the model have to fill that struct by hand, and they keep a raw millisecond counter that they bump and convert to seconds inline. The model now lives with the app-level code and is meant to be assembled by a builder. The session tests should build it the same way the executable does, replacing only what they need. Time should come from a settable clock that they advance, not from a number they edit.

The fixture's build() fills an AppModel::Dependencies by hand. It sets the client pointer, a PlayerController on the fake media player, the sleep guard pointer, an eagerly made StudioCaptureController over a synthetic device catalog, a recording notifier, a clock lambda returning the member nowMs, the applicationActive lambda and the startBootstrap flag. It then constructs AppModel directly. Time is a qint64 that SetUp never touches because it is initialised inline. Helpers and tests turn it into seconds with double(nowMs) / 1000.0, and a test moves time forward by adding 6 * 60 * 1000 to it.

That struct is going away. AppModel now takes an AppServices and is made through AppBuilder, and its header has moved from core to app. So the include here has to change, and build() has to go through the builder's chained setters. The client and sleep guard are passed by reference rather than by pointer. The player and notifier are passed as unique_ptrs. applicationActive keeps its lambda. The studio becomes a factory that receives the AppModel and returns the controller, because the model now makes it on first read. The old startBootstrap bool maps to withoutBootstrap(), which I call only when the fixture's bootstrap flag is false. Otherwise the builder's default applies, which starts the bootstrap.

For time, the services take a const Clock reference, not a function. I will hold a ManualClock member, which needs the platform/Clock.h include, and hand it to the builder. A std::function capturing this would still compile into some adapter, but the builder has no setter for one. A real clock object also gives tests setSinceEpoch and advance with chrono units, which reads better than millisecond arithmetic. The initial value moves into SetUp as setSinceEpoch(1'700'000'000'000 ms), because the member can no longer carry it as an initialiser. SetUp runs before any test body, so a test that overrides the time before calling build() still works. The test that sets 1'700'000'000'250 relies on exactly that.

The seconds conversion now shows up in the fixture's token-storing helper and in several assertions. I will add a nowSeconds() helper that divides clock.sinceEpoch().count() by 1000.0, so every expected access_expires value uses the same conversion the model would. The division stays in floating point, so the 250 ms case still yields a fractional second as before. Since the model only holds a pointer to the clock, the ManualClock has to outlive the model. I need to check that the member order destroys the model before the clock. With the model declared after the clock, that holds.

Alongside this, every test that touched nowMs needs updating. That means the expected-expiry checks, the one that pins 250 ms, and the minute-timer test, which should now call clock.advance(std::chrono::minutes(6)). The screenshot harness that built the model from an empty Dependencies should build it with a default AppBuilder. The reformatting of the waitUntil call in TearDown is cosmetic.

The tests should pin down that stored expiry equals the clock's seconds plus the granted lifetime: 600, 3600 when no lifetime is given, and 120 on sign-in. The minute timer should not refresh with ten minutes left, and should refresh only once after the clock advances six minutes. Session text should read back correctly at a fractional-second time. These all go through the injected clock, so they show the builder actually wires it into the model.